The window tests run with leak detection fully switched off under the sanitizer preset. That means a real leak in how forms or controls are created and dropped goes unnoticed. Leak checking should cover the window tests like every other test. Only fontconfig's permanent font cache, which is outside our control, should be left unreported.

The test main currently defines __asan_default_options to return "detect_leaks=0". This disables LeakSanitizer for the whole window-test binary. The justification in the comment is that fontconfig and Qt hold caches until exit, and that forms live for the whole run. That is too broad. A form owns its controls, and the windows that persist for the run stay reachable through their globals, so LSan should not report them as leaks anyway. Turning detection off entirely hides genuine leaks in our own code.

The narrower route is an LSan suppression instead of an ASan option. I'll define __lsan_default_suppressions to return "leak:libfontconfig.so". That rule only matches stacks that go through fontconfig's library, so it can't mask an allocation made directly by our code. Address and undefined-behaviour checks stay on as before. The comment needs rewriting to match. If Qt's caches still show up as leaks, I'll need a look at whether they are truly unreachable before adding anything more. The check that matters is that the window tests pass leak-clean under the sanitizer preset with only this suppression.